The FTP control session has several rough edges. A connection that never logs in keeps its place until the idle time-out, so idle strangers can crowd out real users. PWD and CWD replies give the full local path instead of a path relative to the share. When the owner rewrites a RETR name to a local path, the 150 reply repeats that local path. A restart offset past the end of a file produces an empty transfer that looks like a finished resume. The owner also needs a way to change one session's idle time-out while it runs.

Today a TFtpCtrlSocket has a single clock, idleTimer_, started in start() with settings_.idleTimeoutMs (five minutes by default) and restarted by every line in handleLine. Nothing stops a client from connecting and then sending NOOPs forever without logging in, so the connection keeps its place. I want a second single-shot timer, loginTimer_, started in start() with a new loginTimeoutMs setting (30 seconds). When it fires, the session replies "421 Login time-out, closing." and calls close(), the same way onIdleTimeout does. close() has to stop it too, next to idleTimer_.

The rule for restarting the login clock matters more than the timer itself. If every command restarted it, it would just be a second idle timer. So only USER, PASS and QUIT restart it, and reaching State::LoggedIn stops it. I put this in updateLoginClock, called after runCommand so it sees the state that the command left behind. It returns early when closing_ is set, so a QUIT that closes the session does not start a timer again. A USER sent while logged in logs the client out. The state is then no longer LoggedIn, USER is a restarting keyword, and the clock starts again. That is what I want. handleLine already has a path that returns before runCommand. On that path the clock is left alone, which fits "nothing else restarts it".

For the folders, currentFolder_ holds the real local path, and PWD and CWD print it as is. I add shownFolder(), which passes currentFolder_ and homeFolder_ to ftpShownPath. The client sees "/" at the top of the share and "/sub" or "/sub/deeper" below it, without a trailing slash. I keep currentFolder_ itself unchanged because path checks such as isInsideHome depend on the real path. Only the replies change. The existing test rows that expect "$HOME" or "$SHARE" in PWD and CWD replies need new expectations.

For RETR, the owner's client-command event gets params by reference and may swap a name for a local path. cmdRetr then builds its 150 reply from that rewritten text. Instead of undoing the rewrite, I record the client's original text in sentParams_ at the top of handleLine, before the event runs, and use that in the 150 reply. I only do this for RETR, since RETR is where the owner's rewrite is known to show up in a reply. A test owner that maps "alias.mp3" to the real song.mp3 shows the case. The share-policy retrieve test should check that the opening reply names what the client asked for.

Also in cmdRetr, a restart offset larger than file->size() currently starts a transfer that sends nothing and ends with a success reply. The check is strictly greater-than. An offset equal to the size really is a finished resume, so that still goes through. A larger offset gets "501 Cannot RETR. Restart offset N lies beyond the end of the file", and transfer_ is left unchanged.

setIdleTimeout(ms) stores the new value in settings_ and calls restartIdleTimer, so the new limit counts from now and not from the last command. The tests should cover these cases. An unauthenticated client gets the 421 login reply after the deadline even while sending other commands. Connections that never log in free their places for new ones. PWD at home reads "/". RETR of the alias names "alias.mp3". A restart offset one byte past the end is refused.